The basic tests carry more scaffolding than they need. A file-wide pointer to the temporary settings folder is kept only so that one check can find the written settings file. Two slots that test closely related file behaviour each build their own temporary folder. I want this test file (and its neighbours) made leaner, with no global state and fewer separate setups, while every current check stays in place. Test code that is shorter and has less hidden state is easier to trust and to change.

Right now `main` creates a `QTemporaryDir` and stores its address in the anonymous-namespace pointer `konfiguration`. It then exports that path as `XDG_CONFIG_HOME` before the `QApplication` starts. The settings slot writes through `QtPlattform` and opens `konfiguration->path() + "/Admin-Quorvik.conf"` to check the raw file. The pointer duplicates what the environment already holds. So I can read `qEnvironmentVariable("XDG_CONFIG_HOME")` in the test and drop the namespace and the pointer assignment. The comment explaining that the settings store reads its folder from the environment once belongs next to the `qputenv` call in `main`, so I move it there. `dir` still lives for the whole run in `main`, so the folder stays valid. The value goes in through `toLocal8Bit` and comes back decoded. For an ordinary temp path that round-trips to the same string.

`namesInAnyLetterCase` and `overwritingAndErrors` each start with their own `test::TempOrdner`. I merge them into one slot, `namesInAnyLetterCaseOverwritingAndErrors`, that uses a single folder. Before doing that I check the files each part creates. They are `Global/qk_idmap.net` and `z.txt` on one side and `IDX00012/bookdata.bak` on the other, so the paths don't collide. The open `QFile` used to show that a reader sees the new bytes only touches its own file.

The other test files get the same tidying. The demo test folds the site-opening checks into the first-start slot and drops its `QTemporaryDir` include. The fuzz replay and idmap tests lose helpers and aliases, some of which were used more than once. None of this should weaken what is pinned down. The settings file must still contain the `[Pathname]` section with `GlobalPath`, and the case-insensitive read and line-splitting checks must still run.